Kurvel treats whatever comes first on its command line as a file to open. It ignores the shell's print and print-to verbs, so right-clicking a RAW file and choosing Print just opens a window. It should parse the command line properly. A print request should print the graph on the default or named printer without showing the window. A malformed command line should be reported, not guessed at.

Today InitInstance only looks at arguments. When the list is empty it calls OnFileNew. Otherwise it opens the absolute path of the first argument, and it returns false if that fails. Any switch is taken as a filename, so a print verb becomes a failed or wrong open. Velkor has the same flaw, and I am giving both apps the same shape. That means parsing once into a ShellCommand kept in m_command, then switching on its kind, rather than adding flag checks to each app by hand. Invalid reports the failure under "Kurvel" and quits. Print and PrintTo return the result of the main frame's new PrintDocumentFile and never call show(), so a print job does not leave a window behind. Open keeps the absolute-path behaviour, and Nothing keeps OnFileNew.

CMainFrame needs PrintDocumentFile. It opens the file, selects the requested printer on the view's printer, and returns false if either step fails. A test should pin down each kind: no arguments, a plain file, a print verb with and without a printer, and an invalid form. It should also check that only Open and Nothing reach show().